The fuzz harnesses still assign to the global settings object vask::Gvars directly. The library now exposes its settings through an accessor, and check_nmr takes the settings explicitly. This harness needs to keep building and keep setting the model mode and altloc options as before.

In this harness the first input byte chooses the fuzz configuration. Its low two bits index a model table. Bit 4 sets model_mode to 4 rather than 1, and bit 8 sets altlocs to "*". Both settings are written straight onto vask::Gvars. The other harnesses now go through vask::mutable_gvars(), and check_nmr receives the settings as an argument, so direct access to Gvars is probably on its way out or already gone. That would leave this file unbuildable, or inconsistent with the rest.

I will route both writes through mutable_gvars() and keep the bit tests and values unchanged. This harness doesn't call check_nmr, so only these two assignments are affected. I still need to check that fuzz::reset_globals, or whatever resets state between runs, restores the same object the accessor returns, so that altlocs doesn't persist from one input to the next. A test should confirm the harness still builds and that the mode bits still set model_mode and altlocs as before.